The pixel buffer's accumulate test checks less than it appears to. Each step checks only one colour channel, and which channel changes from step to step. Some steps skip the depth or the weight altogether: after the dropped far piece the depth is not checked, and after the first piece on the second pixel nothing is. A fault that touches one channel, or the depth on a rejected piece, could pass unnoticed. Every step should pin the pixel's weight, depth and all channels, and a failure should say which step broke.

The test feeds pieces into a one-row, two-column canvas through put(b, 0, col, v, d, w), which takes a grey value, a squared distance and a weight. It covers the whole rule set for gathering within one pixel: a first piece taken as it is, a farther piece that fits, a farther piece that overfills, a farther piece on a full pixel, a nearer piece on a full pixel, and on the second pixel a nearer piece below full weight and a nearer piece that overfills. The cases are right, but the checks are uneven. The first piece is checked on channels[0], the second on channels[1], the overfill on channels[2], and the nearer-on-full piece on channels[0] again. The dropped piece is checked for weight and channels[2] but not depth. The first piece on the second pixel is checked only together with the second one.

Since the expected grey values line up across channels 0, 1 and 2 from step to step, put probably writes the same grey into all three channels. A bug that broke only one channel, such as an off-by-one over the channel loop or a scale applied to the wrong plane, would slip past whichever step happened not to look at it. The fix is to check all three channels, the weight and the depth after every single put.

I could add the missing EXPECTs inline, but that would triple an already long sequence and bury the rules in repetition. A table fits better. Each row holds the column, the piece (v, d, w), the expected weight, depth and grey, and a short comment naming the rule. One loop applies the piece and checks everything, and it streams the row index (&s - steps) so a failure names its step. The intermediate depths D, D2 and D3 move out of the buffer reads and become closed forms computed in double up front. They are D = (0.25·200 + 0.5·100)/0.75, D2 = 0.25·400 + 0.75·D, and D3 = (300·0.4 + 100·0.3)/0.7, and the nearer-piece depths become 0.8·D2 + 10 and 0.5·D3 + 10. Writing 0.2 + 0.25 for the overfill grey is the same 0.45 the old 0.2 + (0.25/0.5)·0.5 gave.

One edge case worries me. The old test read D and D2 back from the float buffer, so later expectations were built on the stored value. Now they come from exact doubles, and any float rounding the buffer does along the way has to stay within the four-ULP slack of EXPECT_FLOAT_EQ. With these few steps and these magnitudes it probably does, but that is the spot to watch if a depth check fails. The dropped-piece row now demands that the depth stays at D2 as well as the weight and grey, which is the point of that row. The row for the first piece on pixel 1 also shows that pixel 1 holds exactly that piece after the earlier work on pixel 0.

Another test in the slicer's suite, the picture-space cut of a partly hidden triangle, goes away alongside this. Its header comment should then say that this cut is left to the exact coverage of the surface optics, and no longer list it among the pieces tested. That belongs to other code. Here nothing changes except the shape and strength of the accumulate test.

What the test pins down, then, is every rule of within-pixel gathering. After each piece, weight, weighted depth and all channels must be exactly as the rules give. Weight is capped at 1, an overfilling far piece counts only for its open share, a piece on a full pixel from behind is dropped, and a nearer piece that overfills scales down what was gathered. Each failure is reported with its step number.